The home country and the job are published as process-wide state. Loading the config sets them as a side effect, and many helpers read them back through hidden globals. The settings state, the quiz theme list, the active question bank and the status command all depend on whichever config was loaded last. This makes them hard to test and easy to get wrong. Each of them should compute its answer from the config it was given, with the same results as today.

Today `loadConfig` calls `setHome` and `setCurrentJob`, so loading a config quietly changes global state. `homeCountry()` reads an atomic index and falls back to `detectedCountry()`, which reads `now()` internally. `activeBank`, `themeShortLabel`, `jobThemeLabel`, `questionsInPlay` and `quizPicker::pick` all read that state. In `settingsState` I already hold `cfg` and `from.now`, yet the quiz themes and the money localization still go through `homeCountry()`, and `detectedCountry()` picks its own clock. So `settingsState` builds a document from one config and one instant but labels it from hidden state. Tests that set a country also have to reset globals.

I want the country and job passed explicitly as an audience value. In `settingsState` I call `detectedCountry(from.now)` once and reuse that string both for `pays_detecte` and for building `who` with `makeAudience(cfg.Country, cfg.Job, detected)`. That way the label, the examples and the detected field agree and the cache is hit once. `quizThemeInfos` takes `who`: the "pays" label comes from `who.home`, the "metier" label from `jobThemeLabel(who.job)`, and `activeBank(who)` supplies the example cards. `localizeMoney` receives `who.home`, and may get null there as it could from `homeCountry()` before. I could keep `homeCountry()` and only fix callers, but leaving the global invites drift, so `setHome`, `homeCountry` and `sunPlace` go away. Callers elsewhere, such as `statusCommand`, use a helper that builds the audience from a config and an instant, and `isDaytime` probably takes the audience too.

The semantics to preserve: with an empty configured country, the home country should still be the detected one. I expect `makeAudience` to resolve that, but it still needs a look. A test should build a settings state with a fixed detector and an explicit country, and check that the "pays" theme label and `pays_detecte` match that config. It should also check that loading a different config in between does not affect the result.